In the GTK web view class, the two stored X window IDs have names that don't match their getters. The field `x11Window` backs `xWindow()`, and `host` backs `hostWindow()`. A bare `host` reads like a pointer to the host object, not an X window ID. The fields should be named after their accessors so readers can tell what each holds without checking its declaration. No behaviour should change.

Right now the class keeps its own X window ID in `x11Window` and the host's window in `host`. The getters are `xWindow()` and `hostWindow()`. The mismatch is worst for `host`. In `onButtonPress`, a check like `self.host == 0` looks as if it asks about an owner object, when it only asks whether the view is currently reparented. I could rename the getters to match the fields, but callers already use `xWindow()` and `hostWindow()`, and those names say more. So the fields take the getter names with a trailing underscore, `xWindow_` and `hostWindow_`. I can't simply reuse the getter names, because a member function and a data member can't share a name.

Every use has to move together: the header's `windowHandle()` and the two getters, plus `build`, `fit`, `placeIn`, `takeOut` and `onButtonPress` in the source. I still need to search the project for other reads, such as friends or tests that touch the old names, because any I miss will fail to compile. Types, the default of 0 and the order of the members all stay as they are, so no new test is needed. The existing tests for reparenting, and for a button press being ignored while no host is set, should keep passing unchanged.